The test suite pins exact product wording and shipped metadata. One test compares a dozen English catalogue strings verbatim, typography included. Another fixes the bundle identifier, the language list, the update-feed path suffix, and the presence of the short version and the screen usage description. Every copy edit, rebrand or metadata change now breaks the build even when behaviour is fine. The tests should check behaviour, not copy, so editing text and metadata no longer means editing tests.

The Catalogue fixture already has HoldsExactlyTheKeysTheApplicationUses, which checks the key set, and MessagesWithValuesPutTheValuesInPlace, which checks substitution. EnglishDefaultsAreVerbatimIncludingTypography adds nothing structural. It compares L::text results for keys such as state.analyzing, chat.welcome, error.keychain.save and firstRun.welcome.title against literal strings with curly quotes, ellipses and dashes, and those strings carry product names like Nimbel, Zelm and Tolvo Agent. The self-test file has the same problem. CompiledInMetadataNamesTheShippedLanguagesAndTheFeed asserts BundleInfo::compiledIn() equals a fixed identifier, an exact en/ru localization list and a feed ending in a fixed path. The failures come from copy and configuration changing, not from bugs.

I could loosen these into non-empty checks. The key-coverage test probably covers the catalogue side already, though that needs a look. So I will delete both tests outright. Removing the catalogue test also drops the only check on typography here, and I accept that, since wording belongs to the translators and designers. After removing the BundleInfo test I need to check whether the self-test file still needs its BundleInfo include or any helpers only that test used. I should also check the other test files for similar literal-string assertions. The substitution test and the key-set test stay as they are, and they keep the useful guarantees.